The simulator never refuses an SMBus controller, even when the board being simulated would have a kernel driver such as i801_smbus bound to it. So the guard a real Linux machine applies cannot be tested, either per command or end to end. A board file should be able to mark a PCI function with a "kernel_driver". The simulated machine should then refuse it, with exactly the message Linux gives and the same module to unload, unless --force is passed.

Today the refusal text lives entirely in CLinuxAccessDevice::bMayDriveSMBus. It reads the function's driver link and maps the driver name to a module through a local s_SMBusDrivers table. If the table has no entry, it falls back to the driver's module link, and then to the driver name. It then builds the "unload it first (modprobe -r …) or pass --force" sentence from a szFunction string formatted locally. If the simulated device is to refuse the same way, duplicating that sentence would let the two drift apart. So I want one static helper on CAccessDevice, strKernelDriverRefusal. It takes bus, device, function, driver name and a possibly empty module, and it formats the 0000:bb:dd.f address itself, masking each part to its field width.

I also want to flip the precedence. A module name the kernel actually reports through the driver's module link is better evidence than the table, so the table is consulted only when the caller has no module. The driver name stays the last resort. Linux passes the link's last component, and the simulator passes "". For the simulator I need the board to remember the driver per function, probably in a map keyed by bus, device and function, filled while the pci section is built. It is exposed through CSimBoard::strKernelDriver, so the sim's bMayDriveSMBus can allow or refuse.

A test should bind i801_smbus at 00:1f.3 on a copied board. It should check that every command that needs the SMBus, in both the CLI and the GUI binary, exits with status 1 and names 0000:00:1f.3 and i2c_i801. It should also check that --force lets a read through.